The message dispatcher on the client socket class is hard to read. The per-event handling for socket notifications (read, write, accept, connect, close) sits as a switch nested inside the message switch, all within a try/catch. I want that event handling pulled out into its own unit. Behaviour must stay exactly the same, so the dispatcher stays short and each part can be reviewed on its own.

Today `dispatch` sets `m_lastEventOk` from `errorWord` for socket and lookup messages, then switches on the message. For `kMsgSocket` it switches again on the event. Read calls `ReadToStream`, write calls `WriteFromStream`, and accept sets `m_link` to Connected and fires `OnAccept`. Connect does the same with `OnConnect`, but only when `m_lastEventOk` is true. Close calls `closeNotification`, and anything else, such as out-of-band data, is ignored. All of this runs inside the try block whose catch-all drops handler failures. I'll move the inner switch into a private member, `socketEvent(int event)`, declared next to `dispatch` in the class, and have the `kMsgSocket` case call it.

This is a pure move, and a few details have to survive it. `m_lastEventOk` must still be assigned before the call, since the connect branch reads it. The call must stay inside the existing try, so an exception from a fired handler is still swallowed there. Every branch keeps its order and its `break`. Tests should pin down that connect with a nonzero error word neither fires `OnConnect` nor changes the link state, that accept and close still act, and that an unknown event does nothing.